Outside text that a component puts into a log line, such as a client's address, a reason string or an SSH server's message, can still break the log. A line break, a carriage return, a Unicode line separator or a terminal control sequence in that text can start what looks like a new, forged log line or rewrite the console. Only some callers escape their text today, so coverage is uneven and text could be escaped twice. Every logged line should leave the sink as exactly one line, escaped once and then redacted, in console mode, on the debugger and in the daily file, including lines buffered before the log directory is known.

Right now escaping is the caller's job. The dispatcher and orchestrator escape client text before logging it, so the recorded lines already contain sequences like \x{0d}\x{0a}. Other components, such as netcfg reporting a bad client IP, bypass reporting a bad route network, or ssh passing on what the server said, hand their text over unchanged. The sink only redacts and writes. So protection depends on every caller remembering to escape, and nothing stops a caller from escaping text that the sink might escape again.

I want the sink to be the single place that escapes, since every line passes through it. Escaping goes first and redaction runs on the escaped text, so redaction sees what will actually be written. A token value with a trailing escape sequence becomes token=<hidden>, and an IP followed by a newline becomes <ip>\x{0a}. The escaping has to turn CR and LF into \x{..}, and also the bytes of U+2028 and the ESC byte. Ordinary UTF-8 such as é stays as it is. Text that already looks escaped, like a literal \x{0a}, is printable and must not be escaped a second time, so the backslash itself is left alone. That also means the callers that escape today should stop, or their text would be escaped twice.

The test should run each case through a console-mode sink and through a service-mode sink that buffers the line until setLogDirectory. It should check the console output, the debugger line and the tail of the daily file line after the [TUNNELSVC] tag. The dispatcher test then needs to route its logger through the sink too. It should expect the recorder to hold the raw forged text and the console to show one prefixed line per logged text.